Today a fiscal-memory reduction can only be found by its CRZ. Code that knows only the COO of a reduction's own document has no way to get that reduction's values and totals. A COO lookup is needed. Re-noting a reduction must also clear its non-fiscal and payment totals, not just its tax totals, so stale entries do not carry over.

ReportOutputMux keeps the fiscal-memory reductions in fiscalReductions_, a map keyed by CRZ. The only lookup is FiscalMemoryReductionOf(crz). A consumer that holds the COO of a Z reduction's document, for example from a document listing, has no way to reach that reduction. When NoteFiscalMemoryReduction re-notes an existing CRZ, it clears z.totals but leaves nonFiscalTotals and paymentTotals as they were. Those entries then pile up across repeated notes.

I'll add a second map, fiscalReductionCrzAtCoo_, from COO to CRZ. NoteFiscalMemoryReduction fills it from values.coo. FiscalMemoryReductionAtCoo then resolves the CRZ through FiscalMemoryReductionOf. This keeps a single owner of the reduction data, so I avoid copying the struct or scanning every reduction. If two reductions report the same COO, the later one wins. The same reset step will clear the two other total lists. Tests should check that looking up a known COO returns the reduction with the matching CRZ, that an unknown COO gives null, and that re-noting a reduction leaves no old non-fiscal or payment totals behind.